Deciding whether an archive file name matches a naming mode ("dan", "dat", "mix") currently lives in the generations/pruning header, tied to retention logic. Other code needing the same check should reach it in one shared place, so the rule stays defined once.

Right now the generations header declares IsRunName, which takes a mode ("dan", "dat", "mix") and a stem and answers whether the stem is a weekday, a date of digits, or a weekday code followed by a date. It sits next to KeptGenerations, SetKeptGenerations and the pruning routine, but the check is about how archives are named, not about how many are kept. I am moving its declaration out to the naming header, archive/naming.h, and including that header here so callers of this header still see the function. Its helpers in the source file, such as the date-stem check, go with it. The header's own pruning declaration, which says it matches `prefix` + a run name of `mode` + ".zip", keeps working unchanged through the include.

The source file also needs archive/naming.h and drops the old archive_runs include. Any other includer that used IsRunName through this header should probably include the naming header directly; that still needs a look. Tests should pin down that the three modes accept and reject stems exactly as before, including date stems at the edges of their allowed length.